When an inbound news file is processed, the articles routed into outbound batches are flushed from the program's buffers before the inbound file is deleted. Flushing is not enough, though. The data can still sit in the operating system's cache, so a crash or power cut right after the delete can lose both the inbound file and the articles taken from it. The inbound file should be deleted only once the outbound batches are known to be on the disk. If that cannot be confirmed, the run should report a write error and keep the inbound file.

Today, ProcessInboundFile calls FlushOutputs after RouteArticles. That walks the open outbound batches and calls host::Flush on each, which only hands the buffered bytes to the OS. The comment says the aim is that an inbound file is deleted only once its articles are on disk, but a flush does not give that guarantee. I will replace the flush with a real sync, host::Sync, that also gets the data onto the disk. I will rename the helper to SyncOutputs so the name says what it does. A failure goes through the same WriteFailed path, so it still reports "Error writing output file" with the batch name. Syncing only at this point, once per inbound file, keeps the cost down compared with syncing after every article.

The fault hook needs a kSync operation so tests can make a sync fail. I think the host layer's Sync has to cope with a few cases. Buffered bytes that cannot be written, such as on /dev/full, must fail the sync with the disk-full error. The null device and other special files have nothing to sync and must count as success. The host file tests should cover those cases separately.

In the inbound tests I will extend the HostFailures table with a kSync failure on the outbound batch. It uses error 57, expects the "(Err = 57) Error writing output file OUT" message, and expects the batch data to be written but the inbound file kept. I will also add an ordering test. A recording fault hook logs sync and delete operations while a one-article inbound file routed to one node is processed. The test checks that the log is exactly a sync of that node's batch followed by the delete of the inbound file. That pins down both that the sync happens and that it comes before the delete. Afterwards the test should reset the hook, close files and clear the outbound open mask so no state leaks into later tests.